When a code list or grid window is opened to pick a value, such as choosing a transaction status or an account from the chart, pressing Enter on a highlighted row does nothing, so the user has to double-click. Enter should hand the current row over the same way a double-click does. Windows opened only for maintenance must not react to Enter this way.

Today CodeListWindow returns its choice only through onDoubleClick, which is wired to QTableView::doubleClicked on m_grid. A plain QTableView only emits activated on Return and then ignores the key, so the key passes on to the dialog without choosing the row. The same window also serves as an ordinary list, so Enter must not accept it unconditionally. I'll give the dialog a choosing mode, set by whoever opens it as a chooser. When it is on, Return or Enter pressed with no modifiers on the grid calls onDoubleClick and is then consumed. Since m_grid is a stock QTableView rather than a subclass, an event filter on it is the least intrusive way to catch the key. Whether each chooser call site actually turns the mode on, lookupTransactionStatus among them, still needs checking.

GridMaintenanceWindow needs the same behaviour. Its GridView can emit a signal on Enter, but only when no cell is being edited, so Enter still commits an edit. The window acts on that signal only in choosing mode. Tests should pin down that Enter on row 2 of the status list yields "3", that Enter on the first chart row writes the expected strings, and that in an upkeep window Enter leaves the window open.